The command line's options are defined several times over: once in the parser, once in the hand-written --help text, and again wherever the manual page and shell completion come from. These copies have already drifted apart. --help leaves out --screenshot, its list of --json events and of outcomes is incomplete, and where error.log may end up is not described accurately. Error messages for a missing value also differ from option to option. I want each option described once, with --help, parsing and its scope checks all following from that one description, and --help lines kept within 79 columns.

Today ParseCommandLine is one long if/else chain that compares each argument to string literals. Value-taking options go through TakeValue, except --smb-conf and --mountinfo, which have their own copy and report "needs a file name". --port and --jobs read the next argument inline, so when the value is missing they only give their range message. After the loop, HeadlessOnlyProblem checks a fixed list of fields (files, Json format, quiet, jobs >= 0) when --headless is absent, and --screenshot is checked separately. HeadlessUsage is a single string literal that someone has to keep in step by hand. It is already out of step: there is no --screenshot entry, no handed_out or server_job events, no "Completed (output exists)" outcome, and error.log is only said to be in the program's directory.

The cause is that nothing ties these pieces together. So I will make a static table of option descriptions the single source. Each entry has a long name, an optional short name, an optional value name, a scope (Both, HeadlessOnly, WindowOnly), a case-insensitivity bit for -log, help sentences, and at most one way to store the result: a bool member pointer, a QString member pointer, or an apply function for options that need validation, such as --port, --jobs and --json. I choose member pointers over a generic lambda per entry because most options just set a flag or keep text, and this keeps those entries to plain data. The header comment says the manual page and shell completion are built from this table too. I still need to check those generators and point them at the accessor, along with the exit-code table and the usage forms, which get the same treatment.

Parsing becomes: find the entry; if there is none, handle "--", reject unknown dash arguments, and otherwise take the argument as a file. If the entry has a value name and an argument follows, consume it. The subtle point is telling a missing value from an empty one. A missing value stays a null QString, and an empty argument is turned into a non-null empty string. Apply first runs the apply function if there is one, which lets --port and --jobs keep their own range messages even when the value is absent. After that it reports "%1 needs a value" uniformly, so --smb-conf and --mountinfo now say "needs a value" rather than "needs a file name". -log has no target and is simply consumed, as before.

For scope, I record which entries were given and check them in command-line order. A HeadlessOnly option without --headless gets "is given only with --headless", and a WindowOnly option with --headless gets the existing "needs the window" wording. The check that files need --headless comes first, as it does now. The help/version early return and the --quiet/--json exclusion stay.

HeadlessUsage is generated. The label column is the widest label capped at 20, and a label that reaches the column moves its text to the next line. The help text is split at '\n' into paragraphs and word-wrapped at 79 with a hanging indent. HeadlessOnly and WindowOnly entries get a "with --headless:" or "without --headless:" prefix. Exit codes are wrapped the same way, after a five-wide code field. The footer now also mentions the fallback folder under ~/.local/share when the program's folder cannot be written.

A test should walk the table. It checks that every help line is at most 79 characters and that every option name appears at the start of an indented help line. For each option it checks that it parses cleanly, adding --headless unless the option is WindowOnly, and for an option that takes a value, that leaving off the value gives an error and that the value "1" parses cleanly. The existing output-switch tests continue to hold the scope messages fixed.